While the reading window is pulling an image from the device, the user can't stop the transfer, which holds the window for a long time. A failed reading overwrites the image held before. "Сохранить" is available even when nothing has been received. Starting a new reading or closing the window throws away an unsaved image without asking. Users need to be able to stop a reading quickly and to not lose data silently.

Right now BitBtn_ReadLITM3Click sets busy_, shows a wait cursor, and calls acquisition::readDevice straight into image_ and unsavedReading_. The window can't process input until that returns. So nothing can stop the read, and a partial or failed transfer overwrites whatever image was there before. I'll read into a local buffer of recorder::kImageSize instead. It gets swapped into image_ only when complete comes back as 1, and at that point I set unsavedReading_, imageReceived_, and clear dropConfirmed_. For stopping, the status sink already runs during the transfer, so I'll give it a stopRequested() override. It calls processEvents at most every 50 ms while busy_ is set and returns stopRequested_. That lets a click on a "Прервать" button, which takes the place of "Закрыть", or Esc, register within half a second. I'm avoiding a worker thread because readDevice and the sink are synchronous today.

setReading() puts the button states, the cursor, and the flags in one place. Save stays disabled until a whole image has arrived. mayDropUnsaved() guards both a new reading and closing, using the dialogs' new save/discard/cancel question. Once the user picks "Не сохранять", dropConfirmed_ stops close from asking a second time. I still need to check how closeEvent and Esc behave during a read, since processEvents can deliver them re-entrantly. Tests should cover:
- a stop keeps the old image;
- save is disabled before the first image;
- the unsaved-image prompt appears once.